When a compile run replaces its output files, the result is not dependable. If a run fails partway, the old and new outputs can end up mixed. A power cut can lose files that were only just written. Two runs writing into the same folder can trample each other's temporary files. A killed run leaves temporaries behind for good, and a replaced file loses its permissions. The set of outputs should change as a whole, with a clear outcome if a step fails. Finished files should survive a crash. Concurrent runs should wait their turn, and leftovers from earlier runs should be tidied up.

Today the file layer has three write primitives. `scrivi` creates or truncates a file and writes it. `rinomina` renames over a target. `elimina` deletes, and a free function `nome_temporaneo(destinazione)` derives a temporary path from the target. `sostituisci_file` writes the temporary and renames it over one file. Nothing is flushed to disk. There is no notion of a set of files. The temporary's name comes from the destination, so two runs aiming at the same output would probably pick the same temporary. Because `scrivi` truncates, whatever already sits at that name gets opened and overwritten, whether it is a file or a link.

I want to replace that pair with a stricter contract. `crea_nuovo` only creates a name that does not exist yet. It returns false when the name is taken by a file, a folder or a link, and it never opens it. It writes the content whole and flushes it when asked. It copies the permission bits of the file it will replace, and it removes its half-written file on failure. `rinomina` takes a `durevole` flag, replaces a link rather than following it, and reports which of the two paths actually failed. `sincronizza_cartella` makes renames and deletions durable. Temporary names become short, fresh and of a single pattern, ".scenario-" plus 16 hex digits plus ".tmp", checked by `e_temporaneo`. Being short means any legal final name still works in the same folder. The name generator lives as a virtual default in the base class and is seeded from `random_device`, the clock and the object address. Wrappers forward to the real one, so there is one source of names.

For the set, `sostituisci_insieme` writes and flushes every temporary before any rename. It then renames them back to back and flushes the folder. A simpler option would be a loop of `sostituisci_file`, but that would leave a mix after any single failure. The mix can't be ruled out entirely, since a failure at the second rename still leaves earlier targets new. I'll document exactly that: before the first rename, nothing changes and the temporaries go; after it, the renamed targets are new and the rest are old. Description files are deleted later in the same run, so `durata::transitoria` lets them skip the flushing.

Concurrency goes through `blocca`, one writer per folder. It waits up to `attesa_blocco` (30000 ms) and then throws `errore_io`. Once it holds the folder, it removes temporaries that killed runs left there, and the fixed pattern is what makes them recognisable. `compila` takes the lock on the output folder around the binary writes.

Temporary creation retries a bounded number of times on a taken name and then fails with a clear message. `sistema_file_disco` stops being final and gets a constructor flag that turns flushing off, only for measuring what flushing costs. Other changes follow from this. The failing wrapper must count creates, renames, deletes and folder flushes, and record renames done before the failure. The protecting wrapper should note a file as written only once it is renamed into place. Folder comparison and Windows case-insensitive names probably need a look where output names are checked for clashes.

Tests should inject a failure at every operation index of a multi-file replacement. Each time, they should assert that targets are either all old or that exactly the renamed prefix is new, using `rinomine_prima`, and that no file matching `e_temporaneo` remains. They should also check that `crea_nuovo` refuses an existing file, folder or link, that permissions carry over, and that a second run waits on the lock and then fails after the timeout.